The palette code still carries names and conventions that explain nothing. The empty-slot marker has an unclear name. The rotate operation takes a bare integer: 0 means left, 1 means right, and any other value quietly does nothing. Every preset and preset submenu also keeps a "mnu…" object name next to its caption, and nothing needs it. I want the marker named for what it is, rotation limited to the two real directions so a wrong value cannot compile, and the object names dropped so captions are the only identity. The palette tests should check the menu by the captions users actually see.

Right now the palette header defines the empty marker as gColor, equal to kButtonFace, and Palette::empty() fills all ten slots with it. The test's `none` colour is that same value. rotate(Palette, int) treats 0 as left and 1 as right, and its comment says anything else leaves the palette unchanged. The test leans on that by nesting rotate(rotate(rotate(kGappy, 1), 2), -1) and expecting a plain right rotation. Preset and PresetSubmenu each carry an objectName ("mnuSpectrum", "mnuPhotoshop") beside the caption. The menu-order test builds its expected string from those object names, so it pins identifiers that no user ever sees.

I'm renaming gColor to kEmptySlot. The header comment already calls it the empty-slot marker, and the new name says so directly. Its value stays kButtonFace, so stored user schemes that hold the marker still read the same. The rename reaches every user of the old name. The scheme-store test imports it with a using-declaration and puts it in kWarm. Other code that uses gColor probably needs a look as well.

For rotation I'm adding an enum class Rotation with Left and Right, and rotate takes that instead of an int. I could have kept the int and rejected other values, but an enum moves the check to the compiler. The "other directions do nothing" behaviour then has no caller and can go. The test rows become rotate(kGappy, Rotation::Left) and rotate(kGappy, Rotation::Right). Their expected slot orders stay the same. Left moves slot 0 to slot 9, and right moves slot 9 to slot 0, with empty slots travelling like any other value. The row that chained invalid directions can't be written any more, so it becomes a plain "rotate right" row.

Dropping objectName from both structs changes the preset() helper's signature and every row of kPresets and kSubmenus. The test has to collect something else. For submenus it takes s.caption as is. For presets it takes displayCaption(p), which drops the "&" access marker, so "&Spectrum" appears as "Spectrum". That caption is already computed for the findPreset check, so it now sits before the line that records the menu entry. Captions contain spaces, as in "Photoshop Gradients" and "Orange-Yellow-Light Yellow", so joining on a space would make the expected string ambiguous. I'm switching the separator to a comma.

The expected string should still pin the full menu order: five submenus, then the 23 presets with their submenu index, where -1 means Spectrum sits directly in the Schemes menu. The existing checks stay. findPreset must round-trip each display caption. A caption with a dash must have one dash fewer than its colour count. Lookups for "&Spectrum", "copper", "Copper ", "Misc." and the empty string must all fail, which keeps lookup exact, case-sensitive and limited to presets rather than submenus.